When code under test raises a message box that the test itself did not answer, the test run stalls: on the offscreen platform there is nobody to click it. Every test program should instead report such a box and carry on, never waiting for a person.

The shared test main() sets up a QApplication on the offscreen platform, with test mode for QStandardPaths and gtest. Anything that pops up a modal box through the app's message path then sits forever, because there is no display and no user. I want a default that fits every test program. The app routes its boxes through a hook in app/AppMessage.h, and SetAppMessageHandler lets main() install a lambda once after the QApplication exists. The lambda prints the caption and text to stderr and returns QMessageBox::Cancel. I pick Cancel rather than Yes or OK so that an unexpected prompt makes code take its cautious path instead of quietly going ahead.

A test that expects a box should still set its own handler. The stderr line should make any box nobody answered easy to spot. I still need to check that tests installing their own handler restore this default afterwards, or the next test would inherit theirs. A test should pin down that a box nobody answered returns Cancel and never blocks.